The JSON record code in the pool domain carries its own copy of the generic field handling: the optional and list detection traits, the element-type unwrapping, and the reading and writing of strings, bools, doubles, integers, optionals and vectors. Much the same copy lives in the ultra domain, and mint has its own positional/keyed field reader. These copies can drift apart in error wording or in edge handling such as nulls and non-arrays. I want the pool serialisation to rely on the one shared JSON layer for these generic field types. Its externally visible reading and writing should stay as it is.

Today read_value in this file is a long constexpr chain. It dispatches std::string, bool, double and integral types to the json::read_* helpers. Optionals read null as empty and otherwise recurse. Vectors must be arrays, reported through json::invalid_type with "a sequence", and are read element by element. Enumerations, PoolStep and records are handled locally. write_value mirrors this. Doubles are written as null when not finite, enums as their text, optionals as the inner value or null, vectors as arrays, PoolStep and records as objects, and anything else becomes Json(value). The kIsOptional, kIsList and Unwrap traits are defined locally in the anonymous namespace.

The shared JSON record header is gaining these traits along with read_field_value and write_field_value, and ultra is moving to them too. So I drop the local trait definitions and bring json::kIsList, json::kIsOptional and json::Unwrap in with using-declarations. That keeps any remaining uses in this file, probably the shape code, compiling unchanged. I then cut read_value down to the domain-specific cases: Enumeration, PoolStep, and now an explicit Record check. Everything else goes to json::read_field_value with a recursing callback taking a std::type_identity<U>. The callback is how nested optionals and vectors of enums, steps or records still come back through this file's own read_value. Calling the shared helper directly, without the callback, would lose those domain cases inside containers.

The ordering matters. Previously read_record was the fallthrough else. Now it needs an explicit Record<T> guard so primitives and containers reach the shared helper. Enumeration must stay before the shared path so enums are never treated as integers. In write_value the non-finite double check and the enum text stay ahead of the delegated branch. The final else passes a generic lambda to json::write_field_value, so optionals and vectors recurse into this write_value.

The edge cases to keep intact are null versus empty for optionals, the non-array error text for lists, integer range checks, and non-finite doubles becoming null. I am assuming the shared helper reproduces the old null, array and error-message handling. That needs a check against its implementation, since error strings may be compared in tests.

Tests should round-trip a pool record that has optional fields set and unset, a vector of PoolStep variants, a vector of enums, and a NaN double written as null. They should also check that a non-array where a list is expected yields the same "a sequence" error as before, and that an out-of-range integer is still rejected.